Some screens build their scroll area inline: no frame, resizes its content, vertical-only scrolling, and a stylesheet that makes it transparent so the hub gradient shows through. Repeating this invites drift between screens. Screens should get this scroll area from one shared helper, so they all look the same.

Right now MovieManagementViewController::loadView creates a QScrollArea by hand. It sets QFrame::NoFrame, setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. It also applies a stylesheet that clears the background on the scroll area and on its viewport's child widget. That last part is easy to get wrong in a copy. I'll move the whole recipe into a free function, transparentScrollArea(QWidget* parent), next to screenTitleLabel in the shared screen helpers, declare it in the header with a short comment, and have MovieManagementViewController call it. Any other screen that builds the same scroll area inline probably needs the same switch; I still need to look.

The helper returns the bare scroll area. The caller still adds it with stretch and sets its content widget, so layout decisions stay with each screen. In the same sweep I'm moving bounceAndPerformSegue out of ImbdFilmDetailViewController into TapFeedback as a free function that takes the ViewController, so other screens can reuse it. Nothing should change visually. A check should confirm the scroll area is still frameless and transparent, and that it never shows a horizontal scrollbar.